When the loopback image server fails to start, the benchmark helper that launches it only returns 0. Each caller has to print its own explanation, and any caller that forgets exits silently. The failure should be reported on stderr in one place, so every benchmark using the helper says the same thing.

Right now bench::startImageServer starts the Python web_server.py fixture, reads its "PORT " line, and returns the parsed port, or 0 if the line is missing or malformed. It says nothing itself. The benchmark main that calls it checks for port 0, prints "the loopback server did not start" to stderr, and returns 1. Every other caller would have to copy that message. I'll move the fprintf into the helper right after the port is computed, add the cstdio include to the header, and update the doc comment so it says that 0 is reported on stderr. Callers then just return 1 on 0. That main loses its own print and braces, so the message doesn't appear twice.

I'm keeping the 0 return rather than throwing or aborting, because callers already branch on it and may want to clean up. Both failure cases go through the same port == 0 check: no "PORT " prefix, and a prefix with unparseable text, since toInt gives 0 there too. I should check that no other caller still prints its own message. A quick check should confirm the message appears exactly once when python3 or the fixture is missing.